In the report preview, Find, Find Next (F3), Ctrl+F and Page Settings only work when some other part of the program has installed a handler for them. Otherwise the buttons stay disabled and the keys do nothing. The preview control should do text search and page setup itself, so these commands always work whenever the report has pages. Search state should also reset when a report is loaded, cleared or re-initialised.

Right now the preview's keyPressEvent sends F3 and Ctrl+F through a small lambda to rpPreviewCommandHooks().FindNext and .Find. The lambda does nothing when the std::function is empty. The form's FindBClick and PageSettingsBClick do the same with Find and PageSetup, and UpdateControls enables FindB and PageSettingsB only when the hook is set. Search state lives in a global, rpTextSearch(), and Init resets it by hand. So the commands depend on outside code registering itself, and if nothing does, they are silently dead. I'll make Find, FindNext, FindText, FindTextFound, FindTextClear and PageSetupDlg real public members of TrpPreview, plus private helpers (StartSearch, ResetSearch, ApplyToPages, ApplyToAllPages). The key handler and the form buttons then call them directly. I'll delete the hook registry and its header includes instead of keeping it as an optional override, because a second dispatch path would only bring the "nothing installed" case back.

Other pieces need to move as well. The reportingErrors helper has to become a shared rpReportingErrors, so the new search and page-setup code can report failures without throwing out of event handlers. ResetSearch must run in Init, in the LoadFromFile restore guard (so it also runs after a failed load), and in Clear. A test should check that FindB and PageSettingsB are enabled exactly when the report has pages, that F3 does nothing before any search, and that a hit is forgotten after Clear or a reload.